Delay edits in the delay window still call the processor directly. Every other editor now sends its writes through the main window's ordered write path. Because of this, a delay write can overtake or fall behind related writes, such as a delay group change. A reopened panel can also show a stale delay while a write is still pending. Delay writes should follow the same ordering as everything else, and the panel should show what was last asked for. A refusal should still restore the processor's value.

Right now DelayChildWidget::sendNow calls xdsp_audio_output_delay_set synchronously, clears pendingMs and handles a bad status itself. showLibraryDelay always reads xdsp_audio_output_delay_get. Once phase, roles, matrix and delay groups go through the queue, this direct call bypasses the ordering the queue enforces. Delays and delay groups depend on each other, so a single delay could land before or after a group write in the wrong order. Reading the library while a write is still waiting also shows the old value.

When WriteQueue::windowQueue() exists, sendNow will post a DelayWrite with the seconds, clear pendingMs, emit si_group_send(index) and return true. It returns true because the outcome is not known yet. A refusal comes back asynchronously through DelayDlg::sl_write_refused, which calls showLibraryDelay on the panel. showLibraryDelay has to prefer the queue's latestOf<DelayWrite> for this output, or the panel would bounce back to the old value while the write is in flight. If there is no queue, the old direct path stays as it is. A test should check that an edit shows the queued value before it is sent, that a refusal restores the processor's delay, and that a group write never overtakes an earlier single delay.